There is no way to print the home inventory today. A household keeping its belongings in the app for insurance cannot produce a paper or PDF record to hand to an insurer or file away after a loss. Add "Print Inventory Report..." to the File menu next to Export Inventory Data, so the user can preview, print or save the report for a home. It should also appear in the right-click menu, but only while the Home Inventory view is active. It makes no sense in the Tasks view, and hiding it there must not remove it from the File menu.

The File menu holds Sync, Backup/Restore and Export Inventory between two separators. The context menu ends with Delete, a separator and Properties. ShowContextMenu enables Delete and Properties from the active view and then pops the menu up. Nothing anywhere leads to a printed report. The report dialog itself, with its preview, print and PDF paths, is being written separately, so this file only needs a Command id, an OnPrintInventoryReport handler and the menu wiring. The id, the handler and a new member still need declaring in the header.

The obvious route is to add action(Command::PrintInventoryReport) to both menus and toggle it in ShowContextMenu. But a QAction's visibility applies to every menu that holds it. Hiding it while the Tasks view is active would also make the File entry vanish. So I create a second QAction with its own addCommand call and keep it, together with a new separator, in m_contextReport. ShowContextMenu then sets both visible only when m_currentViewIndex equals InventoryIndex, so no dangling separator is left below Properties in other views. Visibility depends only on the view, not on the selection, because the report covers the whole home. I still need to check what addCommand does when the same Command id is registered twice. The File menu is built first and keeps its own pointer, but any later lookup through action() may now return the context copy.

Tests should pin down four things. The File menu lists the entry right after Export Inventory. The context menu shows the entry and its separator in the Home Inventory view and hides both in the Tasks view. The File menu's entry stays visible in both views. Triggering either entry opens the report dialog.